Handing a waveform view a new long clip is slower than it needs to be. Each new clip builds its peak summaries in freshly allocated memory, and on a long recording faulting in that memory costs more than building the summaries. This shows up most when the user edits repeatedly and every edit hands the views a fresh copy of the lists. Loading a new clip should reuse what is left behind by clips no view holds any more. A view must still never draw stale peaks from a clip it no longer holds, and views that share lists must keep drawing exactly what they were given.

Right now `clipFor` builds a new `Clip` whenever a view is handed lists that do not match the last clip built. It calls `update` on that clip's brand-new, empty `PeakSummary` members: one summary for mono data, or a left and a right one read from the interleaved stereo list. When the last view holding a clip lets it go, those summaries are freed. The next clip then allocates and faults in the same amount of memory again. For a long clip that page-faulting is the main cost, so throwing the storage away on every edit is wasteful.

My plan is to have `Clip`'s destructor hand its non-empty summaries to a small process-wide pool, and to build new summaries from that pool when it has entries. I cap the pool at two summaries, which is one stereo clip's worth, so a pile of idle summaries never builds up. I keep the pool in a heap object that is never destroyed, because a clip may still be released during static destruction and must not touch a dead vector. A free-list per widget would be simpler, but views share clips through `lastBuilt`. Storage is freed when the last holder drops a clip, and that holder can be any view. A pool shared by all views is the only place that storage reliably meets the next clip built.

The risk is correctness. A reused summary arrives holding the previous clip's peaks. Whether `update` fully rebuilds from the new samples, or can keep blocks from the old contents, still needs a look in `PeakSummary`. The old code only ever called it on empty summaries, so that path has never been tested against a filled one. A summary from a stereo clip may also be reused for a mono clip of a different length, or the other way round. Both cases have to come out exactly as a fresh build would. Nothing else has to change: `clipFor` still returns the same kind of clip, and the header only gains a declaration for the destructor.

The existing sharing test gives two views the same lists, edits a copy for one of them, and checks both views at two zoom levels. I am extending it so it actually exercises reuse. The first view gets an edited copy, then the second view is moved onto that same edited copy. At that point the original lists, and their summaries, have no holder left, so they go into the pool. A second edit is then built from the original samples, this time with a loud stretch in the right channel. It should be built in the reclaimed storage.

The test pins down that the edited view draws the second edit's true columns, with the right channel loud and the left channel as originally recorded. It also checks that the other view still draws the first edit. If any leftover block from the old summaries leaked into the new build, the column comparison at a zoom level would fail. I am factoring the edit construction and the zoom loop into small lambdas so each step reads as one line.